Saving and exporting are clumsy. Every save dialog opens in the working directory with the first file type selected, however recently the user picked another folder or type. A name such as "wykres.svg" is written in whatever type the list shows, not the type its extension names. A text report can only be saved as plain text, although RTF is an obvious choice. After a text import the progress window can stay on screen. New chart and table windows open at the configured size even when the main window is smaller, so they spill past the visible area. All of this should behave sensibly.

Today every save path in FileCommands calls dialogs.chooseSaveFile directly with a fixed request: a caption, the preferences' WorkingDirectory, a type list and a default extension. These paths are save, exportFile for tables, charts and text, and importFile. Nothing carries over from one call to the next, so the dialog starts from scratch each time. The SaveChoice that comes back is then used as is. c.type picks the writer, and any extension the user typed is ignored when it disagrees with the list. I want one place that asks for the file. It should remember the last folder and type and settle the type from the name. So I route every one of these calls through a saveChoices_ member, probably a SaveChoices object declared in the class header, with ask(dialogs, request). The request stays the same struct, so the call sites keep their shape.

The reconciliation rule needs care. The extension wins only where the offered list contains a type with that extension. "arkusz.csv" with the list at type 1 should come out as the CSV type. "dane.xyz" at type 3 keeps type 3 and its own name, because .xyz is not offered. A bare name like "tekst" still gets the listed type's extension from completed(). The remembered folder should be the absolute path of the chosen file's directory. The remembered type feeds the request's initial type. I still need to check whether the memory is kept per type list or shared. Sharing a type index between lists of different length could pick a nonsense entry, so ask should probably key the memory by list, or at least clamp the index.

Text windows gain RTF on plain Save. kReportTextTypes becomes the text entry followed by kReportRtfTypes, which makes RTF type 2. The Text case in save then sends type 2 to exportRtf and everything else to saveText. Export of a text window stays RTF-only. With name-driven types, "raport.rtf" typed while the list sits on text also ends up as RTF.

importInto passes the progress window into importTextCatalogue. Nothing in that function hides the window afterwards, and an exception leaves it up as well. AnalysisCommands has the same pattern: it hides explicitly in compute and again in the catch of run. I would rather not copy those hides. A ProgressScope that shows the window for its lifetime and hides it in its destructor handles both the normal and the throwing path. Its get() hands out the pointer. In importInto I keep the scope in an inner block so the window is gone before the success message appears. That means declaring ImportResult first and assigning to it. AnalysisCommands switches to the same scope, which lets the catch handler drop its own hide.

addWindow resizes the widget, calls adjustSize on the frame and shows it. The configured GraphWidth and GraphHeight are applied blindly. openChart in AnalysisCommands does the same with its options. Both should call a shared showChildWindow(frame, size) from services/ChildWindow.h. It keeps the requested size when it fits and otherwise shrinks the frame to the MDI viewport. The frame's decorations count toward the limit, so the clamp applies to the frame rather than the inner widget.

Tests should pin down several things. An SVG name written while the list is on BMP must produce an SVG file. After that export, the next dialog must open in that folder with the type chosen last. Saving a text window as "raport.rtf" must write RTF. The table export cases must respect an offered extension. A chart opened in a large main window must have exactly the settings size. In a small one, the frame must fit inside the viewport and touch at least one of its edges.